The multiplier planner window can build a table of multiples per period and save it to a text file, but it cannot print the table. Users want a print button that prints the table and its inputs. If there is no table yet, it should say so, and if no printer is installed, it should report that clearly.

The planner window header declares the button handlers for calculating, saving, loading and closing. The save handler in the source file walks the grid from row 1 and gathers seven cells per row, then passes the rows to the planfile writer. Printing needs the same rows, but it also needs the header row 0. So I'll move that loop into a const helper, gridrows(int first). Save calls it with 1 and printing calls it with 0, which keeps the two from drifting apart. The layout work itself goes to planprint.h, the same way the file format lives in planfile.h, so the header comment should mention it.

The new btnprintClick only forwards to printtable. printtable refuses when the grid has only its header row, or when cell (1, 1) is empty. The second case covers a grid that is laid out but has no first multiple. It then asks for a printer at 600 dpi and treats cancelling as a silent return. Any std::exception is reported as a missing printer. The tests should pin down four things: the refusal message, that cancelling writes no file, the page count and input line of a PDF, and that a printer failure is reported.